While a long edit is still running, starting another edit command is not properly refused. The command either runs against a workspace that is mid-edit or gets an unrelated notice. Every edit command should be turned away with the same "処理中は、この操作はできません" notice until the long edit finishes.

Today runEditCommand looks up the command with findEditCommand and returns false if it is unknown. Next it checks ws.busy() and shows the playback/recording notice. Nothing in it looks at ws.longEditRunning. So a second edit started while a long edit is in progress either goes ahead against a workspace being rewritten, or, if busy() happens to cover that case, gets a message about playback or recording, which is wrong. I am adding a shared helper, refusedForLongEdit, next to the long-edit code. It shows kLongEditRefusal and returns true when a long edit runs, and I call it right after the unknown-command check.

I use a helper instead of an inline check because the comment on the constant says every command is refused with that text. Other entry points will probably need the same guard, and those call sites still need a look. The check goes before busy(), so the long-edit notice wins when both conditions hold. Unknown command ids still return false with no notice. A test should start a long edit, then call runEditCommand. It should confirm false is returned, that exactly this notice is shown, and that the workspace is untouched.